"Remove page" in the designer window is offered even when the template has only one page. A template cannot do without its last page, so the toolbar button, the menu entry and the page-tab command should be unavailable while there is a single page. They should become available once a second page is added and be disabled again when the template is back to one page. As things are, the window offers a command that cannot do anything useful, and the user only finds that out by trying it.

Right now `TvlDesignerForm::updateCommandState` turns command groups on and off from the selection state. Pastes follow the clipboard flag, deletes follow the band/text/other/several flags and edits the band/text/other flags, and then the commandState seam and the status bar are refreshed. None of that looks at the page list, so `removePageButton`, `removePageEntry` and `removePageTab` stay enabled no matter how many pages the report holds. The fix belongs in that same routine. After the selection-driven groups, I compute whether `report_.Pages().Count() > 1` and pass that to `TvlDesignerActions::enable` for each of the three remove-page actions.

I prefer this over having the remove command simply refuse on the last page. `updateCommandState` is already the one place that keeps actions in step with the document, so the rule shows up in the UI before the user tries the command. Any guard the remove command may already have can stay as a second line of defence, but that still needs a look. What I need to confirm is that `updateCommandState` actually runs after a page is added through the page options dialog and after a confirmed removal. If it does not, the enabled state would go stale.

The window test should start with one page and open the form. Judging by the count that follows, the fixture's `addPage()` probably supplies that first page. It then checks that the entry and the button are disabled. Next it adds a page through `addPageEntry`, answering `TvlPgoptForm` via `ModalDialogs`, and expects the entry and the tab action to be enabled. Then it removes a page, clicking Yes on the `QMessageBox`, makes sure no expected dialog was left unanswered, and expects the entry to be disabled again. I also want the test to check the tools bar: it should not be empty, the tooltips of the form's actions should include "Insert text object", and none should read "Insert rectangle object".